Document pages come out blank: block layout places nothing and the line builder places no lines, so a loaded document has pages but no visible text or content. I want real block and line layout in the engine's layout pass, so paragraphs wrap into lines, and images, form controls, tables, columns and drawings take their place on the page. Nested blocks need to continue the line flow of their parent and to respect left and right offsets that differ. This matters because nothing a user opens can be read until content is actually laid out.

Today the layout entry points are placeholders. Layout_layoutBlock, Layout_buildBlock, Layout_positionedObjects and Layout_fontForStyle all return success while doing almost nothing. Layout_layoutBlock takes a single indent, and Layout_section passes it as width / 128 in flow mode and 0 otherwise. The box itself carries a wrap field that Layout_section has to set to 1 by hand. None of this is enough for a line builder: a box has nowhere to keep the height of the current line, the shift of an aligned shrink-to-fit block, an own-layer box's offset, or the line counter that a nested block should keep using.

I will put that state on LayoutBox. The new fields are lines, alignShift, lineHeight, layerOffset[2] and inTable for block placement, plus noWrap, hiddenItems and contentHeight for line building. I am replacing wrap with noWrap, which inverts its meaning. Boxes start out zeroed, so the usual case (lines wrap) then needs no setup, and the explicit root->wrap = 1 in Layout_section can go. Anything else that reads wrap still needs a look, because each reader has to flip its test. The old wrap comment also explained flowOrAnchored, so I am rewriting that comment to say what flowOrAnchored now means: text may be cut at any character.

Layout_layoutBlock gets separate leftOffset and rightOffset, measured from the edges of the float area, plus a LineCounter pointer. Passing null means the block starts a fresh counter. A nested block can instead continue its parent's counter rather than restart numbering. Because LayoutBox now holds a LineCounter pointer, the forward declaration of LineCounter has to move up with the other forward declarations. Layout_buildBlock keeps its signature, but its null case now falls back to the box's own lines before it makes a fresh counter. I am also documenting the flow results the caller has to handle: 0x1003 when the region is full, and 0x1006. Layout_section will keep a LineCounter on its stack and pass the same indent for both offsets, so its behaviour stays symmetric.

TextFormat belongs to line building, so its definition moves to the line header and this header keeps only a forward declaration. That is enough for Layout_textFormatEqual, which works on opaque records. The Layout_textFormat prototype leaves this header along with the definition. Any file that used TextFormat's fields through this header will need to include the line header.

The line builder and the block code also have to reach replaced content, so I am declaring those entry points here. That covers image boxes, form controls (where a null line means the control goes in the first free band), embedded objects, image node items, path items, worksheet grids, drawings placed at (x, y) with a scale, table measuring and running, and multi-column blocks. Each of them returns 0, 4099 when the item does not fit on the line, or an error. The placement functions keep the usual nodiscard marking. Alongside this work, the interim stubs must be removed so the real definitions link. PageDecor_place will reserve a paged section's top and bottom margins in the float area, so content stays out of them.

A test should open a real document and render a page, which the new headless page-rendering tool probably makes easy. The page should contain text, not a blank page. It should also check wrapping of a long paragraph, that a no-wrap box keeps one line, and that a nested block's lines continue its parent's count. Further checks: a right or centre aligned shrink-to-fit block is shifted, content on a paged section stays clear of the margins, and an item that does not fit on a line moves to the next line rather than overflowing.